Tests that need to act while a background pass is running have no reliable way to catch it mid-run. Passes can finish before the test gets to check or interact, which makes such tests flaky or impossible to write. Tests need a deterministic way to hold a running pass at a known point, act on it, and then release it so it runs to completion.

The test helpers can mount a fragmented memory volume through vornel::Drives(), and the drive layer takes a sleep function that it probably calls at pacing pauses during a pass. Without control over that function, a test that wants to act "while the pass is running" has to race the worker. I want a small RAII helper that installs a sleep function which, on the first pause, marks a flag as reached, signals, and blocks on a condition variable until the test opens the gate. Once open, later pauses return at once, so the rest of the pass runs without pauses. Hooking the existing sleep hook seems better than adding timers or polling in the tests, since it needs no new entry point in the drive code.

The destructor opens the gate and puts back a no-op sleep function, so nothing is left blocked. Order matters: the gate has to be declared before the window. Then the window is destroyed first, and it waits for its worker while the gate is still installed. That means every test using it must declare things in that order. Tests should poll Reached() with QTRY-style waits, act, and then call Open(). The gate needs condition_variable included.